orbitrants-dump --icon writes the lit player ship as the desktop icon, but at whatever size the ship sprite happens to be. The desktop wants icons at several fixed sizes, and nothing lets us ask for one. I'd like to choose the icon's side in pixels when dumping it, within the range desktops use, with a sensible default when no size is given. Bad values and sizes given without an icon should be rejected with clear messages.

Right now ParseDumpOptions accepts either an OUTDIR or --icon PATH, plus --clock. It rejects anything where the folder and the icon are both set or both empty, using the usage text. DumpIcon writes the ship pixmap straight to PNG, so the output size is fixed by the sprite. I'll add a --size option that TakeArg handles next to --clock. I'll parse it with ParseWholeNumber, the same way the clock is parsed, and bound it by kMinIconSize and kMaxIconSize (16 and 1024). An out-of-range or malformed value gets its own message, "--size needs a whole number of pixels from 16 to 1024", rather than the usage text, just as the clock has its own message. TDumpOptions stores icon_size as 0 when the option is absent, and the dump tool falls back to kDefaultIconSize. Keeping 0 as "not given" lets the final check reject --size used with OUTDIR and without --icon, which becomes a usage error.

A few edge cases need care. A trailing --size with no value falls through to the usage error. When --size is given twice, the last one wins, like --clock. Zero, negatives, "64px" and empty strings all get the size message. The usage string changes, and the tests' copy of it has to change with it. The fuzz check should confirm that a nonzero size implies an icon, stays in range, and follows --size. The tests should pin both bounds, 15 and 1025, plus the folder-with-size case.